Every program-level unit test file sets up its own copy of the same fixture: enter a temp directory, write the test bank, reset the platform double, and usually answer the open dialog with a new set. Some also keep their own copies of key-press and cursor helpers. The copies are already drifting apart. I want one shared base fixture for these tests. In the Files tests, the wrong-size area set cases should also join the table of missing or short file cases, so every failure case is held to the same checks.

Today the Files fixture is a hand-rolled ::testing::Test. Its SetUp enters a temp dir, writes the test bank and resets the double, and it has a RunNewSet helper that answers the open dialog with "" and queues keys. AreaEditor, Block, HelpPage, Preview, Startup and WordMap each repeat that SetUp with small differences, such as whether AnswerOpen("") is called. AreaEditor and Block also each carry their own Inside, Press and At helpers, and their Press versions already differ: AreaEditor's copies the cursor into previousX/previousY and Block's does not. That is the cost of copying, and it is why I want a single fixture in tests/unit/program_test.h that all of them derive from or alias.

For this file, Files becomes an alias of that shared fixture, and RunNewSet goes away. Several callers elsewhere now call Reset and then queue keys with no AnswerOpen(""). So I am relying on a new set being what the program gets when nothing else is answered, probably through the shared SetUp or a default in the double. That needs a look before I drop the explicit answers. SavingANewSetWritesIdsAndBankCopies then reduces to Key(VK_F3) and RunProgram. SaveAsRoadAndDefaultExtension loses its redundant AnswerOpen("").

The area set size test is nearly identical to MissingOrShortDataFilesEndWithStatusOne. Both damage something, open a file, expect status 1 and a "tesselle: " error. Only the size test checks that exactly one error was reported and that emu::Display.modeSet stays false. The data-file cases deserve those checks too: a missing Cells.dap should also end before the display is touched. So I add the 214015, 214017 and 0 byte cases as rows of the case table, with their exact messages. The test is renamed to cover both kinds of file. Each iteration then does ASSERT_EQ on errors.size() being 1 and reads errors[0] instead of errors.at(0). An extra or missing error then fails cleanly rather than passing silently or throwing.

The success side of both tests also merges into one final run. It writes the test bank, grows Cells.dap to 70000 bytes, writes a 214016-byte set.out filled with 9, resets, opens set.out, and expects status 0 and no errors. That checks that longer data files are fine and that an exact-size area set loads, in one run. Writing set.out before Reset is fine as long as Reset leaves the temp directory alone, which the existing Cells.dap resize before Reset already depends on.

There is one subtlety. The openDialogs == 0 check after the loop only sees the last iteration, since each case calls Reset, which probably clears Calls. The area set rows go first so that the data-file rows still come last and that check keeps its meaning. The empty-file row writes an empty byte vector to set.out. The rows that open a missing path or a directory keep their existing messages.

The other files change the same way: their SetUps become the shared one, with Preview adding WriteChainIds after calling the base SetUp. AreaEditor and Block also move their Press/At/Inside helpers into the shared fixture. Tests should pin down that every failure row, area set or data file, gives exactly one error and never sets the display mode. They should also pin down that the dialog is not reached for data-file failures, and that the exact-size set with an oversized bank runs cleanly.